The FakeXdgOpen test fixture changes into its scratch directory and then, on teardown, switches to the root directory instead of where the test run began. Later tests in the same process run in the wrong place. Teardown should put the process back in its original working directory.

Today SetUp saves PATH, points it at the scratch directory ahead of the system directories, and calls ::chdir into m_dir. TearDown restores PATH but then calls ::chdir("/") rather than returning to where the run started, and it ignores the return value of both chdir calls. Any later test in the same binary that relies on the working directory gets "/" instead. The fixture also never says why it changes directory at all. It does so because a command run through a shell by mistake would drop its files there, where they are easy to spot and are removed along with m_dir.

I'll save the current path in a new member, m_savedDir, before switching, and restore it in TearDown before removing m_dir, so the directory being deleted is not the cwd. I'll use std::filesystem::current_path for both steps rather than ::chdir, because it throws on failure instead of failing silently. I'll add a short comment explaining why the fixture changes directory. The existing tests should keep passing unchanged.